When a script run happens inside a host function called from another running script, the inner run's end clears the thread's number-format separators. The outer script then formats numbers with the defaults instead of its own DecimalSeparator and ThousandSeparator. Nested runs should leave the outer run's separators in effect once they finish.

Today setNumFormatSlots simply overwrites the thread-local pointers t_decimal and t_thousand. In Vm::run, the NumFormatScope sets them to the run's stack slots on entry and resets them to nullptr in its destructor. That works for a single run. But if a host function starts a second run on the same thread, the inner scope's destructor nulls the pointers while the outer run is still going, so numFormat() falls back to the defaults for the rest of the outer script.

The least invasive fix is to have setNumFormatSlots return the previous pair. The scope keeps it and hands it back on destruction, which makes the scopes nest like a stack. I prefer this to adding a separate getter, because one call both swaps and saves. The header needs <utility> for std::pair, and every other caller of setNumFormatSlots probably needs a look. A test should run a script from inside a host function, with the outer script's separators set to non-default values, and check that the outer script still formats numbers with its own separators after the inner run returns. A second check is that the slots are back to null after the outermost run.